The file selector can only pick one existing file at a time. Support tickets need several screenshots attached in one go. The selector should let the user choose many files in one dialog, with cancelling yielding nothing. The test fake should be able to script such answers.

The FileSelector interface is gaining a pure virtual openFiles that returns a QStringList, empty when the user cancels. Every implementation must override it or stop compiling, and that includes FakeFileSelector in the tests. Today the fake answers openFile, saveFile, savePath and selectFolder from a single queue of optional strings and records each call's kind. Reusing that queue does not fit, because a multi-file answer is a list rather than an optional string. So I'm giving the fake a separate fileLists queue of QStringList. openFiles takes the first list and returns it, or returns an empty list when the queue is exhausted, which means "cancelled".

The Call kind comment must also name "openFiles", so tests can assert which dialog was asked for and with what title. There is no suggested name and there are no bytes here, so those fields stay empty. A test should check three things. Scripted lists come back in order. An empty queue yields an empty list. The call is logged with kind "openFiles".